Saving the "copy to share" onto a disk with no room left goes wrong in two ways. The user is told about the wrong file, sometimes the program's own log database, and is not told that the disk is full. Half-written copy files and journals are also left on that disk. The message should name the file being saved and say "The disk is full.", and nothing should be left behind, as with the CSV and workbook exports.

Today writeSharedCopy makes an aside file next to the target. It fills it with VACUUM INTO from the log database, reopens it read-write, empties the private tables in one transaction and VACUUMs it again. Only then does it rename the file into place. Any StoreError from those engine steps goes straight to the caller with the engine's own words. Those words may name the source database instead of the target and may not say that space ran out. Nothing removes the aside file when this happens, or the -journal and -wal files the engine may have made beside it. So a full disk ends up holding a partial copy.

I will put both engine blocks inside one try and catch StoreError there. The copy is the file that failed, whatever the engine's message says, so the catch removes the aside file and both its journals. It then throws through the file's notWritten helper (I still need to check that this helper puts the target path in the message). If the error's kind is DiskFull, the reason is "The disk is full." Otherwise it goes through the shared whyNotWritten, which asks the disk itself, because an engine may fail a write with no words that point to space. Just letting the error through would keep the wrong file name.

A test should mount a small tmpfs, which needs root, so the test skips otherwise. It should add rows that cannot compress into that space and run each export kind. It should check three things: the message names the target path, the message says the disk is full and does not mention creeldb3.mdb, and the mount point is empty afterwards.